A preset's map button does not always open the map its label names. When the keyboard mode has no map buttons, the button keeps its old label, but a click follows whatever the record now holds. When the fields give a map only through its number, for example map 12 of the first half, which reads "Map B", the click does not reach Map B either. The map buttons should work like the sound buttons: a click opens exactly the map the label shows. A label that names none of the sixteen maps should lead nowhere, and the click's toggle should be undone.

Today OnLeftMapSelector and OnRightMapSelector read the half and map fields from record() at click time and pass them to showMap. showMap asks PresetMaps::navigationIndex for a page index. The label comes from a different place: showSoundButtons sets it with PresetMaps::label(half, map) and the page only updates it in some modes. So the label and the click can disagree in two ways. The record can change while the label stays, as in a keyboard mode without map buttons. Or navigationIndex can read the fields differently from how label does, as with map 12 of the first half being "Map B". The sound buttons already avoid this by remembering per side what their labels show (m_soundsOfSecondHalf), and I want the map buttons to work the same way.

So I will record the target when the label is set. In showSoundButtons, next to setLabelIfChanged, I compute the index from PresetMaps::mapNumber(half, map) minus one. I keep it only if it is at least 0 and below PresetMaps::kChoiceEntries; otherwise I store nullopt. I keep it in an optional per side. Its initial values, 0 and 8, match the "Map 1" and "Map 9" labels the page is built with, so a click before any update still matches the label. showMap then takes a side, opens the stored index through activateMapOnGui when there is one and the panel exists, and otherwise calls updateGUI so the toggle is taken back. Computing from the same mapNumber the label uses is better than patching navigationIndex, because it ties the click to the text rather than to a second reading of the fields. The header needs <optional> and the new signature.

Tests should cover these cases. A mode-9 record whose label still reads "Map A" over map 4 should open map index 9. Field 12 of the first half, labelled "Map B", should open index 10. A plain "Map 4" should open index 3. The hostile preset should also be checked in mode 0: its "Map 12" label leads nowhere and leaves the toggle restored, while "Map G" opens index 15.